The common dialogs (file open/save and print) still depend on the concrete Application. They include its header, use its scope guard, and work out their owner window from the active form or Application's main form. That ties the dialogs to one kind of event loop. They should work with whatever loop is running, picking a sensible owner window, and with no owner when no loop exists.

Today this file includes application.h. Its dialogOwner helper asks Screen::ActiveForm() for a handle and otherwise falls back to Application::Current().MainForm() when Application::Exists(). FileDialog::Execute and PrintDialog::Run each open an Application::EventScope around the blocking GetSaveFileNameA/GetOpenFileNameA or PrintDlgA call. Elsewhere the loop duties (existence, current instance, event scope, terminate, timers, utility window) are moving into an abstract EventLoop, with Application as one kind of it. Application now supplies DialogOwner itself, using the same active-form-then-main-form rule. So keeping the form logic here would duplicate it and keep the dialogs coupled to forms and Application.

I switch the include to event_loop.h. dialogOwner becomes a one-liner: if EventLoop::Exists(), return EventLoop::Current().DialogOwner(), else nullptr. The two scopes become EventLoop::EventScope. With no loop the owner stays null, as it did before when nothing was active and no application existed. The Printer::Current() calls stay as they are. Another loop kind will need its own DialogOwner, which still needs a look. A test should check that with an Application running, the owner is the active form's handle, or the main form's when none is active. It should also check that with no loop the dialog gets a null owner.